The deposit interest calculation scales its arithmetic by however many decimal places the entered rate carries. So "2", "2.50" and "2.5000" drive the intermediate numbers to different sizes, and a rate written with many trailing places could push them past their range. Interest should be the same for equal rates however they are written, and the calculation should stay within bounds.

Today DepositInterest::compute multiplies the deposit by ratePercent.units() and divides by 100 times powerOfTen(ratePercent.places()). That helper is a plain loop building a power of ten in an __int128. Both the numerator and the denominator therefore grow with the rate's own places. Mathematically the ratio is unchanged, but with enough trailing zeros the products probably overflow the __int128 or the power itself. I'd rather fix the scale once than guard against large place counts. Rates come with at most two decimals, so I normalise the rate with withPlaces to four places, ten-thousandths of a percent. The denominator then uses a constant 10000 in place of the loop, and powerOfTen can go.

I still need to check how withPlaces treats a value carrying more than four places. If it rounds, that is acceptable given the two-decimal input. The rounding of the final quotient through Money::roundQuotient stays as it is. A test should pin down that "2", "2.5", "2.50" and "2.5000" give the same interest as their equivalents across whole years and extra days.